The Qwen3 tokenizer tests only check hand-picked inputs: the fixed corpus against the reference oracle, plus a few error cases such as invalid UTF-8. Nothing exercises the encoder on messy, unpredictable text. That means mixed scripts, combining marks, odd white space, emoji, unassigned or astral code points, or half-formed special tokens like "<|im_end". Very long runs are also untested, even though they can expose slow backtracking or merge-queue bugs. I want broad, reproducible coverage showing our encoding matches the reference on such text. I also want it checked against the JavaScript implementation on the corpus, so divergences between ecosystems surface early.

Today the Qwen3 fixture compares `tokenizer_->encode` against the oracle only on the corpus. It also checks that non-UTF-8 input is refused with a message mentioning "UTF-8". The encoder's real risk is in the split pattern and BPE merges when input is unusual. Hand-picked texts will never cover the combinations that break those. So I want a generator of random but well-formed UTF-8 strings, and a test that sends the whole batch to the oracle once and compares id by id.

For the generator I pick code points from a table of weighted ranges rather than uniformly. Printable ASCII appears three times so ordinary text dominates. I add ranges for control white space, Latin-1, combining marks, Greek, CJK, Hangul jamo and syllables, emoji, zero-width characters, private use, an unassigned Greek slot, the whole astral plane, CJK punctuation, Devanagari and fullwidth forms. About one pick in twelve instead inserts a fragment such as "<|", "<|im_start|>", "</think>", "'s", "'LL", "\r\n" or spaces. These probe added-token matching and the contraction and white-space branches of the pattern. Surrogates must never be encoded, so anything in 0xD800–0xDFFF becomes 'x'. None of the ranges can actually produce them, but the guard is cheap. I hand-encode UTF-8 by length class. That keeps the helper free of deprecated codecvt and independent of the code under test.

Determinism matters for failure triage. So I seed a `std::mt19937` with a fixed constant and reduce with modulo. The slight modulo bias is irrelevant here, and I avoid `std::uniform_int_distribution` because its output is not specified to match across standard libraries. That means `<random>` comes in. `<chrono>` goes out, since nothing in the file needs a clock any more; I should still confirm no other test uses it before dropping the include.

I also append a few long pathological inputs: 20000 spaces, 20000 'a's, 5000 newlines then 5000 spaces then "x", and a 12000-character repeated CJK phrase. These are what would expose quadratic behaviour in the pre-tokenizer's white-space lookahead or in the merge queue. They also check that run boundaries, like the trailing-space rule before a letter, match the reference. Any hang or crash there shows up in ordinary CI.

The comparison loop should assert the encoding succeeds, printing the error message if not. It should then use EXPECT_EQ against the oracle's JSON, putting the offending text JSON-dumped in the failure message. Raw control bytes and invisible characters are unreadable in a terminal otherwise. I also assert the oracle returned one encoding per text before indexing, so a short reply fails cleanly instead of reading out of bounds.

The second test reuses the same loop over `corpus()` but asks the oracle with `OracleLibrary::js`. This catches cases where the JavaScript port disagrees with us, which likely means one side handles a Unicode-property or added-token detail differently. It probably needs the oracle harness to accept a `library` field and to have the JS runner available. I need to check that support exists and that the designated-initializer field order (library before tokenizer) matches the request struct. Both tests should pin exact id sequences, not just round-trip decoding, since matching ids is the contract.